Test setup code in the installer tests repeats the same step: it makes a file's parent folders before writing the file, or it writes into folders that may not exist yet. Tests should have one short, shared way to write a file anywhere under the test home. That keeps setup uniform and stops writes from failing over a missing folder.

Today SetupFixture::unpack calls create_directories on the file's parent path and then writeFile, once for each shipped file. The tests built on the fixture (program manifest, install plan, uninstall plan) call test::writeFile directly. That works only where the folder already exists or where writeFile happens to create it. Paths such as a nautilus scripts folder, "outside", or the Tkwa config folder are deep and probably not made by anything else, so each test either repeats the folder step or relies on earlier setup. I'll add a protected static helper to the fixture that makes the parent folders and then writes the file. unpack will use it, and the derived tests will call it in place of test::writeFile.

A free function would also work, but the tests already derive from SetupFixture, so a protected member reads as plainly as the existing calls. I'll leave writeFile itself unchanged.

There is one edge case. The "menus" test writes a file where a folder would go, so the helper must only create the parent folder and never the target path. Creating the parent path of config()/menus does exactly that.

The existing tests should keep passing with the same expectations, since only their setup calls change.